Several files carry their own copies of the same small ASCII string helpers: splitting on a separator, lowercasing, and case-insensitive scheme checks. The fault-table parser has one of these copies too. It should use the project's single shared splitter so every caller splits text the same way.

Today `FaultTable::parse` splits its `<route>:<fault>[:<number>]` text with a local `split`. That helper reads pieces with `std::getline` over a stringstream. It then appends an empty piece by hand when the text ends in the separator, because `getline` drops that trailing empty field. Other files hand-roll the same thing with `find`/`substr` loops, so I am moving everything to one base splitter and deleting the local copy. For this file, that means including the shared ASCII header and calling `base::split(text, ':')`.

The edge case to check is empty input. The `getline` version returns no pieces for an empty string. The shared splitter probably returns one empty piece instead. Either way the count is below 2, so parse still refuses with "expected <route>:<fault>[:<number>]". A test should cover four inputs: empty text, text with no colon, a trailing colon such as "tracking:fault:", and a well-formed three-part spec. Those pin down the piece counts and the refusal path.